When the audio source is set to the computer's own sound on a platform that cannot capture it, nothing is heard. The page still looks as if it is listening and gives no hint why no text appears. The page should say plainly that this source captures nothing here and that the microphone should be used instead. When the user switches back to the microphone, the status should return to normal quietly, without a "reconnected" notice for a connection that was never lost.

The header declares the event names and the Chinese messages that capture sends to the page. The microphone-status event today covers three situations: no stream at start, a lost stream being reopened, and a stream open again. The capture code only opens the microphone when `with_microphone` is true. For the "system" source on this platform it writes a log line and tells the page nothing, so the status line keeps saying it listens. I want to send microphone-status with a new "unavailable" status when no microphone is started. I reuse the existing event rather than add a new one, because the page already shows its status. I add `SOUND_SOURCE_UNAVAILABLE_MESSAGE` next to the other microphone messages and widen the event's comment to cover this fourth case.

When the microphone later opens after an "unavailable" status, the capture code should send "restored" with an empty message. That clears the status without the `MICROPHONE_RESTORED_MESSAGE` toast, because this is a change of source, not a repair. Tests should pin down four things: the exact payload for the system source, that "unknown" sources also report "unavailable" only once across runs, that the condition reads "unavailable", and that the quiet "restored" follows when the user returns to the microphone.